The accounting-log tests do not build on Windows. They include a POSIX-only header and call a time function that exists only on POSIX systems. The suite should compile and run on Windows as well as on POSIX, with the same checks as before.

The acct test file includes sys/stat.h. In LineFieldsAndAbsentOnes it fills a std::tm with localtime_r from the `before` timestamp, then compares the year and month parsed from the datetime field with that local time. Windows has no localtime_r; it provides localtime_s, which takes its arguments in the other order. Including sys/stat.h directly also ties the file to POSIX. The shared test header now wraps these differences, and it has a local_tm helper that picks the right call for each platform. Using that helper here keeps the platform conditionals out of the individual tests. Adding an #ifdef in this file would duplicate logic the helper already holds.

In this file I replace the two-line localtime_r call with a const std::tm taken from qdtest::local_tm(before), and I drop the sys/stat.h include. I still need to check that nothing else in the file uses stat or other POSIX-only calls. The test itself stays as it is. It still pins the parsed year to tm_year + 1900 and the month to tm_mon + 1, and it still checks that the log ends with a newline.